The application is getting a switchable interface language, but nearly every piece of text the core application object produces is a hard-coded Chinese literal: the "not connected" hint, link-lost and reconnecting messages, link status words, the default device category name, and the validation errors from adding or editing serial, UDP and TCP devices. None of these can be translated, so a user who picks another language still sees Chinese in status lines and error banners. All of this user-facing text should go through Qt's translation system, and the wording should still read naturally once translated.

Right now this part of the application builds its user-visible text directly. Single-use messages are QStringLiteral values passed to setError or returned from getters such as managedDeviceLinkStatus and contextLinkText. Two messages, the "未连接" hint used in three places and the link-lost notice, are file-scope const char* constants that each call site turns into a QString with QString::fromUtf8. lupdate can extract none of these, and nothing at runtime looks them up in a translator, so switching language has no effect on them.

For the single-use literals the fix is direct: wrap each one in tr(). Application is a QObject in namespace gcs, so its translation context is "gcs::Application". The shared constants need a bit more care. If I simply called tr() on a variable, lupdate would have no literal to extract. So I mark the constant definitions with QT_TRANSLATE_NOOP under the "gcs::Application" context, and at each use call tr(kNotConnected) or tr(kLinkLost). The source text and context then match what lupdate records, and the lookup happens at call time in the current language. This keeps a single source for the text instead of duplicating the literal at every call site. The same pattern fits the link-back and upgrade-running constants in the neighbouring sources.

String concatenation has to go where it splits a sentence. contextLinkText builds "正在连接… " plus the summary, and "等待重新连接… " plus the summary, with a plain +. A translator cannot move the device summary inside the sentence that way, so I turn both into single tr() strings with a %1 placeholder and fill it with arg. The long "串口 %1 已被纳管设备占用…" error and the port-range error already use placeholders, so they only need tr(). In defaultManagedDeviceAlias only the fallback category word "设备" is translated. The "#%1" counter suffix is not prose and stays a literal.

The discovery hint needs more thought. contextLinkText returns m_discovery.detectHint directly while a search runs. The discovery code is changing so the hint is kept in a form that is re-evaluated in the current language. Reading the raw member here would skip that, so I call the detectHint() accessor instead, matching what autoSearchDevices will do. That change to the discovery state and the hint setters happens in the discovery source, not here.

There are a few edge cases. Validation strings such as "端口号 %1 无效（需在 0～65535 内）" contain full-width punctuation and a range. Their text must not change at all, or existing translations would fail to match, so I wrap them exactly as they are. managedDeviceLinkStatus has three outcomes: connected, connecting (only when the id is the current managed device and either m_connecting is set or the reconnect targets it), and the shared not-connected constant. All three need to go through tr(). Getters like connectHint and contextLinkText compute their text on every call. After a language change they will probably only show new text once their change signals are emitted again. That refresh belongs to the language-switch handler wired to AppSettings::languageChanged, which still needs a look to confirm it re-emits these signals.

For tests, I would install a QTranslator holding entries for the "gcs::Application" context and check four things. connectHint and sessionHint with no connected session should return the translated "未连接". managedDeviceLinkStatus should return the translated status for each of its three branches. checkNetPort with an out-of-range port should set an error in which the port number lands where the translation places %1. contextLinkText while connecting should embed the device summary through the placeholder. Without a translator installed, every string should come back exactly as the Chinese source, so existing behaviour is pinned.